When a table's data file is deleted or its directory removed while the table is open and being written, flushing or closing it still reports success. The writes silently go into space that disappears with the process. Callers need a clear failure so the loss is not hidden.

Today zvdbCloseTable documents the first failure among a lock release other than 26 and the engine's close. Underneath it, a flush or a close of a file whose name is gone writes into the descriptor without complaint. That is because an unlinked file still accepts writes, so nothing reaches the caller. The engine side now asks, with one fstat of the descriptor that carries the block's I/O, whether the file still has links. It asks only for a file changed while open, checking the block's update mark or its host's mark. It then answers 12 with system error ENOENT after writing what it had. A file that was never changed writes nothing at its close and still answers 0, so a read-only user of a deleted file sees no new error.

On this header I only need to document that the engine's close can now surface as 12 with ENOENT. I also point readers to CLSFIL in zarvo.h. The handle still ends up closed, because the files are released. The engine test pins down several cases: 12/ENOENT on ZVFLUSH of the file, on ZVFLUSH(-1) and on its close, 0 for a file that kept its name, and 0 for a deleted but unchanged file. It is probably worth a record-level test that zvdbCloseTable passes the 12 through with ENOENT.